After the disk audio device closes itself for idleness, the next play() reopens it synchronously on the caller's thread. Reopening SDL audio can stall, so a play call should only ask for the reopening and return at once, leaving the work to the sound thread.

Right now the idle device closes, the driver name is kept for reopening, and play(Sample::start) reopens the device inline, so is_device_open() is true as soon as play returns. The test checks that right away with EXPECT_TRUE. Opening the audio subsystem and restoring the 64 mixer channels on the caller's thread means a play can block the game. I want play to signal the sound thread instead, and that thread does the reopen. Doing the reopen inside play under a lock would keep the caller waiting, which is the thing I'm trying to avoid.

Because the reopen becomes asynchronous, the test can't assume the device is open once play returns. It has to wait with run_until until is_device_open() holds. That wait is an ASSERT, since the following checks are meaningless if the device never opens: 64 channels via Mix_AllocateChannels(-1), the "disk" driver, and a new output file holding only what comes after. The sample queued before the reopen must still get through without clipping, so the play request probably needs to stay queued until the device is up.